The six parameters' start values are written down twice, once in the effect's source and once as the editor's startup list, and the two could quietly drift apart. Parameter values are also truncated to whole numbers by a helper private to the limiter class. I want one shared definition for the start values and one shared truncation helper.

Today the effect source keeps kParameterStart in its anonymous namespace as {0.5, 89, 0, 1, 1, 0}. The editor keeps its own kStartupValues, built from kUnityGainValue and kDefaultKnee followed by 0, 1, 1, 0, and applyStartupDefaults copies that list into paramValue. Before dropping the editor's list I still need to confirm that those two named constants equal 0.5 and 89. Otherwise the editor's defaults change. I'll move the start table into the header so both the effect and the editor read the same array. The array is probably left unsized because kParameterCount seems to come from the enum declared further down. The comment should say these values are the same in every program.

The private static wholePart casts to int32_t when the absolute value is below 2147483520 and returns 0 otherwise. I'll delete it from the class and call the existing truncateToInt in switchOn, blockParameters, selectChannels and parameterText. Before I do, I need to check that truncateToInt also returns 0 for out-of-range values and for NaN, as wholePart does. That cast guard is also why the routing file includes cmath. Tests should check that the editor's startup defaults match the effect's start values, and that huge, negative and NaN parameter values still give the same switch states and choice texts.